The `--list` output of oxlip-convert — disc titles, chapters and audio streams, program stream tracks, and the descriptions of raw and swapped-WAVE inputs — is assembled from English fragments hard-coded across several source files. This makes the wording hard to review, keep consistent, or translate, and some of it is built by string concatenation that fixes the word order. Move the listing texts into one place next to the other message texts. The printed output should stay as it is today, including singular and plural forms such as "1 title" versus "2 titles".

In the disc listing file, `AudioLine` formats each audio stream with inline snprintf format strings. The LPCM form includes number, bits, rate and channels. The other form includes codec name, channels and `msg::kNotConvertible`. `FormatDiscListing` builds its lines by concatenation: the "Disc label: N title(s)" header, "Title n: duration, k chapters", the indented "Chapter n: start …, length …" lines, and "  No audio". The same pattern appears in `TAudioTrack::Describe` and in `DescribeInput`. There, `Groups` even returns a finished English phrase instead of a number. The wording therefore lives in three files, with grammar decided in code, such as the `titles.size() == 1` check.

I'll add a listing texts header in the same spirit as the messages header, and the new CLI texts header that now holds `kUsage`. It gets constexpr format strings where snprintf is used, like `kLpcmAudio`, `kOtherAudio`, `kOtherTrack` and `kLpcmTrack`. It gets small functions where the text needs numbers and plurals, like `Disc`, `Title`, `Chapter`, `ProgramStream`, `Track`, `RawInput` and `SwappedWave`. The functions return lines without the trailing newline, so callers keep adding "\n". I prefer functions over format strings for those because they can own the pluralisation and word order, which a future translation needs. `Groups` becomes a plain count, and the phrase moves into the text.

The format strings must keep exactly the argument order and types the callers pass, because snprintf checks nothing at compile time once the strings are variables. I also have to keep the leading two-space indent in the LPCM and other-audio strings. `kNoAudio` has no newline, so it is wrapped in std::string. Tests should compare full `--list` output for a disc with one title and with several, a title without audio, non-LPCM streams, program streams with one and with several tracks, and raw versus swapped WAVE inputs, checking the wording and pluralisation byte for byte.